The output stage's conversion of float blocks to integer samples is slow. Its per-sample loop mixes noise generation, a NaN check, rounding by truncating conversion and clip counting in one pass, so the compiler cannot run it in vector lanes, and the peak scan is one long dependency chain. I want this path much faster while keeping what it delivers: identical dither on every processor, correct clamping to the format's range, NaN turned into silence and counted as clipped, and an exact clipped count. Rounding may become round-to-nearest with ties to even.

Today `OutputStage::process` first scans for the loudest magnitude through one running `std::max`, so each comparison waits on the last. For integer formats it then walks every sample once. It scales by `gain * scale`, adds triangular noise from `noiseAt` when dithering, and turns NaN into zero with a clip count. It rounds half up by clamping `steps + 0.5` to ±`kFarOutside`, truncating to int64 and stepping down one where that went up. Then it clamps to `lowest`/`highest`, counts the clip and shifts into the top bits. `state` holds the number of the first sample, for the noise counter. The branches, the 64-bit conversions and the NaN test keep that loop scalar.

My plan is to split the pass into pieces that each vectorise. NaN goes first: if any sample is NaN, I overwrite it with 0.0f and count it as clipped when `bits > 0`, so nothing after that sees NaN. One consequence is worth a mention. The float path (`bits == 0`) now also gets silence in place of NaN, not NaN times gain, and it counts no clip there. The peak scan moves to eight independent lanes that are reduced at the end. The noise goes into a reusable buffer from a loop over the hash, which has no sample-to-sample chain. Quantising becomes a template on `kDither`, so the no-dither build has no noise load at all.

For rounding I avoid `lrint`/`floor` and the int64 dance. Adding and then subtracting 1.5·2^52 rounds any double below 2^51 in magnitude to the nearest whole number, ties to even. That is plain IEEE arithmetic, so it gives the same result on every processor. I clamp `steps` to `[bottom - 1, top + 1]` first, which keeps the value in range and sends infinities to a rail. After rounding I clamp to `[bottom, top]`, so the int32 conversion is always in range. The change of tie rule only matters at exact half steps. With dither those almost never occur. Without dither they can, and the result moves from half-up to even.

Clip counting can't stay inline without a branch or an extra running counter. Instead I note that any clipped sample ends up on one of the two full-scale outputs. A cheap pass counts outputs equal to the shifted top or bottom and returns if there are none. Otherwise, for just those samples, I redo the scaled, dithered, pre-clamped rounding and count it when it lies past `top` or `bottom`. That tells a real clip apart from a sample that rounds exactly onto full scale. The recheck must use the same arithmetic as `quantize`, and it reads the same noise buffer.

Other places have to follow. The class needs a `noise` vector member, and `state` becomes `position`, so the header and anything else that reads or resets that counter need a look. The file probably needs `<algorithm>` for `any_of`/`max_element` if it isn't already included. I also drop a stray blank line.

Tests should pin several things. Dithered output must match a reference for a fixed `position` and carry over between blocks of different sizes. Exact half steps without dither must round ties to even. A sample landing exactly on `highest`/`lowest` must not count as clipped, while one just past it must. Infinities must go to the rails and count. NaN must give 0 and count once for integer formats, and give 0 with no count in the float path. `largest` must ignore NaN and match the true peak for counts that are not multiples of eight.